Money can already print itself exactly as decimal text, but a server that sends its exact sum back as decimal text has no way in. Today that text cannot be turned back into the same Money the same amounts would give locally, so the two sides cannot be compared to the fen. Reading such text should give the identical Money. Digits past 18 decimal places should round the way a double's do. Anything that is not a plain decimal should be refused instead of quietly read as zero.

Money already has fromDouble, exactText, isExact and toDouble, and the existing tests check that it reads the shortest decimal of a double, round-trips every double, and falls back to an inexact value past its range. What it lacks is the reverse of exactText: a parse from decimal text. I plan a static fromDecimalText that takes a std::string and returns std::optional<Money>. The empty optional means the text was refused. That makes rejection explicit, where returning a zero Money would let a bad server reply pass as a real amount.

The grammar is strict. It allows an optional single leading minus, then one or more digits, then optionally a dot followed by one or more digits. That rules out "", "-", ".5", "5.", exponents, commas, leading spaces, "NaN", two dots and "--1". Leading zeros are allowed, however many there are, and trailing zeros after the dot must not change the value, so "12345.670" prints back as "12345.67". Money keeps 18 decimal places. Anything longer rounds half away from zero, to match what the double path does: "0.0000000000000000015" becomes ...002 and carries its sign, while ...0014 becomes ...001. When the integer part is too large for the exact form, I should follow fromDouble's overflow behaviour and produce an inexact Money whose toDouble equals the correctly rounded double of the text. Probably the simplest way is to hand the whole string to a correct strtod-style conversion in that case.

The test should pin down round-trips through exactText for many random fen amounts. Some of those should carry extra 0.1 and 1e-9 pieces so that longer decimals are covered. It should also cover the rounding cases, the leading-zero case, the huge value, and the full list of refusals. The header declaration has to be added as well.